The tests for ignored plugin events assume the host call log is empty. They break whenever loading the plugin, or the host setup, records host calls before the event under test runs. The tests should assert only that the events themselves make no host calls.

In IgnoredEventsReturnZeroAndCallNothing, the test creates a PluginSession and then sends junk arguments to BKC_OnKeyDispatch, BKC_OnDragDrop and BKC_OnBeforeFilter2. At the end it checks that hostCalls() is empty. That check also covers everything that happened during loading. If loading records any host call, perhaps through the plugin's init path or a host fixture that now does more, the test fails even though the ignored events behaved correctly. What the test really means is "these events call nothing", so I will capture hostCalls().size() right after ASSERT_NE on the module and compare against that count at the end.

I keep the return-value checks as they are. The outbox test in the background suite has the same flaw and gets the same fix. The menu test has a related problem, because it assumes the host pop-up starts empty. It should look for the plugin's three items at the end of the pop-up instead. One limit of the count comparison is that it cannot tell if the events add a call and drop another, but the log probably only grows, so that risk is small.